When the service starts and finds left runs from services that are gone, it should be able to settle any number of them, even more than it may hold files open (a service's usual limit is 1024). Today a start with very many left runs does much per-run work on each run's end mark and can run out of its time bound, so some give-backs or row updates are cut short. Every left run should still be read and settled. Stopped runs' requests go back, runs that ended by themselves keep theirs, and all ledgers and run-table rows go.

Recovery at start goes through recoverLeftRuns: findLeftRuns gathers the ledgers, readLeftRows reads each one's end mark and looks up its row, settleLeftRun decides, and flushKeptRows writes the kept requests' rows in few statements. The mark is read in readLeftRows into a local, then read again in settle's KeepDone branch just to put the keeper's endNote into the log. On top of that, settleLedger and keepRequest always call noteGiveBack. For an adopted ledger, one taken over from a stopped service, each note opens the mark file anew, because only a live service's ledgers keep their mark open. So a start with hundreds of left runs opens each mark several times.

That is the cost I want gone. For a left run the note adds nothing. Its decision comes from what lies on disk and in the run table, and a later start would decide the same way. Only a live run's decision, which took in what its thread saw, needs recording. So keepRequest notes Kept only when the ledger is not adopted, using the new isAdopted accessor. settleLedger notes Settled up front for live ledgers as before, but for adopted ones only when remove() fails and the files stay. In that case the note is what tells the next start to just remove them, and the run table says the same of the request anyway. I considered caching an open mark handle per adopted ledger instead. That would hold one descriptor per left run at once, which is exactly what breaks past the limit, so skipping the needless notes is better.

The double read goes too. LeftRun gets a mark field filled once in readLeftRows, which works through the stored copy by reference. The run also gets an endNote that settle logs instead of calling iLedger->mark() again. Where endNote is filled from the mark still needs a look so that the KeepDone log line keeps its text.

The other issue is the bound. flushKeptRows(kLockWaitMs) runs while stopDeadline still carries whatever the earlier recovery left of it. After a long pass over many runs that may be nearly spent, so the kept rows get cut short. I set stopDeadline to its own QDeadlineTimer(kLockWaitMs) just before the flush and reset it to Forever afterwards, as now. Give-backs that the start's bound still cuts short should come back through the retry path within seconds. I should check that staleLedgers and the retry timer cover that.

Edge cases: an adopted ledger whose folder cannot be written must still get its Settled note, and now gets it only on the failing branch. A Settled mark found by readLeftRows still skips the run. Legacy records without a run row take their own branch, which I leave alone. A crash between the crash points and remove() on an adopted ledger leaves no note, but the next start reaches the same decision from disk and table.

The test builds 300 left runs with records and end marks. Odd ones are marked stopped, even ones exit 0, each with a run row and a request row, and the service runs under ulimit -n 128. It has to pin down several things: runs/2 requests change their service_flag to 1, none of those are even ids, the run table empties, and no *.run files remain in tmp. The task claims nothing, so whatever changes came from recovery. The timeouts are generous so the retry path is allowed to finish.